Loading passwords for a large lock table is slower than it should be. For every password record the entry table is searched more than once, and while the lock lines are gathered the table keeps growing in small steps. I want the same results with less lookup and rehashing work, because big tables make the password pass sluggish.

Right now `ReadUnknownPasswords` looks up `entries_` with `constFind` when `linesName` is set, and then looks it up again with `entries_[key]` to get a writable `TEntryState`. That is two hash probes per accepted record, or one probe plus an insert when the key comes from `LockvexTbl->FindIndexItem` instead. I'll do a single `find` up front. Its result supplies `Line` in the `linesName` case. It is then reused as the writable state when the key exists, and only falls back to `operator[]` when it doesn't. That fallback can only happen in the index-table branch. The early returns stay where they are, so records with no item or a mismatched `GetRecordNo` still create no entry. `entries_` looks like a Qt-style hash, so a non-const `find` may detach it. That is probably fine, because we are about to write anyway.

Separately, `GatherLockvexLines` already reserves `lines` from `NumRecords()`. I'll reserve `entries_` the same way, so it doesn't rehash repeatedly while being filled. A test should confirm that both `linesName` modes still store password, entry flag and record number correctly. It should also confirm that rejected records still leave no new entry in `entries_`.